The layer that opens the target folder and writes files into it takes and keeps Qt strings, so it is tied to Qt. It should work with plain standard UTF-8 strings. Saving behaviour must not change, including for names and folders with non-ASCII characters, on Windows and POSIX.

Right now `TargetFolder` takes `QString` for `Open`, `Exists` and `Place`. It stores `path_` and `Part::name` as `QString`. On POSIX it encodes through `QFile::encodeName`. On Windows it goes through `toStdWString`, and `IsSingleName` checks are written with `QLatin1String`. I am switching that interface to `std::string` holding UTF-8. On POSIX the bytes go straight to `open`, `fstatat`, `renameat`/`renameat2` and `unlinkat`. On Windows they are converted with `MultiByteToWideChar(CP_UTF8, …)`, and the resolved path goes back with `WideCharToMultiByte`.

This way only the boundary changes. `FolderSave` keeps `folder_` as a `QString`, so the open-failure message is built the same way. It only calls `toStdString()` where it hands a folder or name to `dir_`. Callers keep working in Qt and the folder code becomes plain C++.

On POSIX, `encodeName` followed the locale, and raw UTF-8 now assumes the usual UTF-8 filesystem. The header declarations and `Part::name` need to change too, and other callers probably still need a look. A test should pin down that a non-ASCII name round-trips through `Exists` and `Place`, and that `Place` without `replace` refuses an existing file. `Exists` on Windows should still reject `.`, `..` and separators.